Mask decoding still reports failure through its own picture-specific status and error types. The image decoders (JPEG, BMP, GIF) are moving to one shared error/result type. Mask decoding should join them, so callers handle errors the same way everywhere.

At present DecodeMask returns a PictureStatus. Success is std::nullopt, and failure is a PictureError carrying PictureErrorCode::BadMask and a message like "Invalid area mask size W x H". That message is used when the width or height is negative or above kMaxImageDimension. The codec files are converting to Status, ErrorOr and Error::Make with a single ErrorCode. That leaves the mask path as the one place that still needs picture-specific handling. I plan to change the declaration and the definition to return Status. Each std::nullopt becomes {}, and the failure becomes Error::Make(ErrorCode::BadMask, ...) with the same text. The header includes base/Result.h in place of picture/PictureError.h.

The behaviour must stay as it is. Fewer than two values still give a 0×0 mask and succeed. A zero width or height sizes the mask and succeeds with no runs read. The bounds check is unchanged. This assumes ErrorCode has a BadMask member, which I still need to check. Callers that test the old optional or read PictureError probably need updating too. Tests should pin down three things: success for short input and zero-size input, BadMask with the exact message for -1 and kMaxImageDimension+1, and success exactly at the limit.